The update fault-injection test calibrates its random kill moments once, from the first run's duration. If that first run is unusually slow or fast on a loaded machine, later runs nearly all finish or nearly all get killed. That weakens the test. The timing scale should track the machine's current pace.

Right now the test measures `fullRun` once. The first iteration waits up to 60000 ms and records `runClock.elapsed()`. Every later iteration then picks a kill moment uniformly from 0 to `fullRun * 6 / 5`. If the first run happens during a burst of load and takes far longer than usual, most later moments exceed the real run time and the installer finishes before we kill it. The opposite skew makes almost every run die early. Either way, coverage of "dies at any point" collapses.

I'll keep the first-run measurement. Whenever a later run finishes, I'll fold its elapsed time into `fullRun` with a moving average that weights the old value three to one. A single outlier only nudges the scale, so I prefer this to simply overwriting it. Killed runs don't update the scale, because their elapsed time only reflects the moment we chose, not the real run length. A comment will explain why the scale adapts. The other changes in this batch are unrelated refactors.